The fuzz seed writer gives crafted starting inputs to the image, sprite, sound and script targets, but none for zip presentations. The player can now open a presentation packed in a zip. Without seeds, that target's fuzzer has to find a valid zip on its own, so it rarely gets as far as entry lookup and loading. I want a handful of small valid zips in the zip target's seed folder. They should cover stored and compressed entries, differently laid-out folders, and odd path separators, so fuzzing starts from real, reachable cases.

Right now the seed tool writes image, sprite, sound and script seeds from `main`, and each kind gets its own function that calls `Write(target, name, bytes)`. There is no zip case. A zip fuzz target probably exists or is coming, and it needs archives that pass the central-directory parsing and reach the code that finds the presentation inside. The tests already have a zip builder in `platform/zip_writer.h`, with `BuildZip` and `ZipEntry`. I reuse it instead of hand-rolling archive bytes here, so the seeds always match what the reader's own tests accept. The seed program then has to link against that test helper, and the build setup still needs a look to confirm it does.

Each archive holds a short script, and most hold a small PNG from `fuzz_samples::Png`. The script loads a graphic and a sound, then quits, so following the archive leads into real asset lookups. I cover several cases. One has stored entries, made by passing false as the third `ZipEntry` argument. One has deflated entries with an upper-case asset name, to exercise case-insensitive lookup. One puts everything in a top-level folder above `data`. One lays `data`'s contents directly at the root. One uses a backslash separator. The top-folder zip also carries a fake "RIFF" sound, so a truncated asset path gets reached. These layouts reflect what I expect the loader to accept. The exact rules are in the archive reader and are worth checking against these names.

The function goes after the anonymous namespace and is called last in `main`. The header comment needs a line noting the zip seeds. The natural test is to build the seeds and run the zip fuzz target over them once, to confirm each seed opens without crashing.